The file window has no way to take back the last paste, move or similar action, so a mistaken copy into the wrong folder has to be cleaned up by hand. Ctrl+Z should undo the last action, whether from the keyboard or from the list's context menu. The menu entry should say what it will undo, and the status bar should report how many elements were taken back. Separately, narrowing a long folder listing is tedious. Typing a letter in the list should open a filter field under it that shows only names containing the typed text. Esc should close the field and show everything again.

Today the header declares actions for copy, cut, paste, delete and rename. The status text covers kinds 0 to 5, and the list sits directly beside the left panel with nothing under it. For undo, I add an aFortryd action bound to Ctrl+Z and enable it only when the undo history is not empty. Its caption comes from that history, so it can read "Fortryd indsættelse" rather than a bare "Fortryd". When triggered, it calls funk->Fortryd(), redraws, and reports through HandlingsInfo with a new kind 6. That means statustekst needs a "fortrudt" / "fortrydes" entry, the bound must become kind > 6, and the header comment has to list 6 as well.

For the filter, I wrap openbox and a hidden QLineEdit in a column built by lavFilter, and the constructor adds that column instead of openbox. Key handling goes in a separate filterTast, called from eventFilter after egenTast, so the existing shortcuts keep priority. A printable, non-space key with no Ctrl, Alt or Meta starts or extends the filter, unless the list is editing a name. Esc closes the field from either widget. Down, Up or Enter in the field hands focus back to the list and selects the first entry if nothing is selected. While text is present, the status bar shows funk->filterstatus(), and permissions are recomputed each time the text changes. On a folder change I close the field if it is visible, but only when the list's filter is already empty.

The tests should pin down the following. Ctrl+Z after a confirmed paste removes the copy, leaves the source in place, shows "Der blev fortrudt 1 element." and disables the action. Typing "r" then "e" leaves one of three files and shows "Viser 1 af 3 elementer.". Down selects that file, and Esc restores all three.